The test helper that holds a preferences file locked, standing in for another program, can only hold the lock for as long as the test thread keeps it. It cannot let go partway through a Save that blocks while waiting on that lock. It also cannot hold a reader's lock, because a deferred transaction locks nothing until it reads. Tests need to model another program that reads, that writes, or that finishes its work a set time into a Save.

Today HeldLock opens a named QSQLITE connection on the calling thread and runs BEGIN with the given mode. release() rolls back on that same connection. The only way the lock ends is for the test thread to call release(). That can't happen while that thread is inside a Save that waits on the lock. So a case like "the other program writes for 0.1 s and then stops" can't be expressed. There is a second problem: BEGIN DEFERRED succeeds without taking any lock, so the "held" flag would lie for a reader.

I'm moving the connection into a thread the lock owns. The constructor starts the thread and waits, through a mutex and condition variable, until the thread reports whether it took the lock. The thread then waits until a let-go time has been set, sleeps for that long, rolls back, closes the connection and removes it. releaseAfter(time) sets that time, only the first time it is called, and returns at once. release() is releaseAfter(0) followed by a join, and the destructor simply calls release(). To make a reader actually take its lock, the thread runs a SELECT on sqlite_master after BEGIN. The connection counter becomes atomic, since the name is now built on the new thread. QSqlDatabase connections are per-thread, so creating the connection, using it and removing it all have to happen inside hold(). The tests should cover EXCLUSIVE and DEFERRED locks held for the whole Save, and EXCLUSIVE and IMMEDIATE locks that end 100 ms into it.